The window's keyboard commands, Ctrl+R to record or stop, Ctrl+S to save and Ctrl+N to start over, work only as hidden shortcuts. Nothing on screen lists them, and they stay live even in stages where they cannot act. The menu bar has a single app menu. I want File and Help menus that show the stage's commands with their keys and proper mnemonics, each enabled only when it can act. Keyboard focus should land on each stage's first useful control, and screen readers should get sensible names and reading order. Without this the app is hard to discover and hard to use without a mouse.

Right now the constructor calls installShortcuts, which makes three bare QShortcut objects on the view: Ctrl+R, Ctrl+S and Ctrl+N. Each handler checks the stage itself, so Ctrl+N does nothing outside Recorded, and Ctrl+R toggles between Idle and Recording. Because these are QShortcuts, nothing else in the app can reach them. A menu can't show them, can't grey them out, and can't give them a label. The header also draws its own "Sonabrix" QLabel next to the waveform symbol, which repeats what the title bar already says.

So I want to replace the shortcuts with QActions that the view owns and adds to itself, using a small makeAction helper. The view then exposes them through recordAction, saveAction and newRecordingAction, so the main window can put them in a File menu. I could have built the actions in the window and pointed them back at the view, but the view already knows the stage and the save flow. Keeping the actions there leaves one place that decides what each command does and when it is available. For save and new I'll use QKeySequence::Save and QKeySequence::New rather than hard-coded Ctrl+S and Ctrl+N, so the platform's standard keys and menu hints apply. Record keeps Ctrl+R because there is no standard key for it.

An updateActions method keeps the actions in step with the stage. It runs once after creation, on stageChanged, and when SaveFlow::isExportingChanged fires. Record is enabled in every stage except Analyzing, and its text flips between "&Record System Audio" and "S&top Recording". The stop label uses &t because &s is taken by save in the same menu. Save is enabled only in Recorded and only while no export is running, so a second Ctrl+S can't start a parallel export. New Recording is enabled only in Recorded. The triggered handlers keep their own stage checks anyway, which costs nothing.

Focus currently works by special-casing RecordedStageView inside setStage and focusing its trimView. That is the only stage that gets focus at all. The better pattern is for each stage view to set a focus proxy: the record button, the stop button, the trim view's first handle. StageContainer then focuses whatever view it installs. That way setStage shrinks to a single setStageView call and stops needing to know any view's insides. The catch is that every view has to set its proxy, or focus lands nowhere useful.

For accessibility, I'll drop the name label. The symbol gets an accessible name, and a StatusNote widget goes at the far end of the header row, after the stretch, exposed through statusNote for passing messages. I'll also call Accessibility::orderChildrenAsLaidOut on the view so that tab and reading order follow the layout. The header file needs forward declarations for QAction and StatusNote, and the QShortcut include gives way to QAction. MainWindow has to build its File and Help menus from these actions, and the view's addAction call probably keeps the keys working even before any menu exists.

Tests should check the menu titles and the order of File's items, the standard key sequences, the Quit and About roles, and that no menu repeats a mnemonic letter. They should also walk the stages and check the enabled state: at the start record is enabled while save and new are disabled, and after triggering record the stage advances.